The thread benchmark times each item once with one thread and once with several. Short items therefore give noisy speed-up ratios: a brief pause of the machine shifts their ratio a lot and skews the median per kind. Short items should be measured in a way that reflects the real speed-up reliably. The header comment for RunThreadBench should describe what it does.

Right now RunThreadBench calls ThinkOnce once with one thread and once with `threads` for each item. It prints both times and the ratio and folds SameChoice into allSame. For an item that takes well under a few seconds, a pause of a few hundred milliseconds can move the ratio by about a fifth. Taking the fastest of several runs filters out such pauses better than a mean, which would keep them. I repeat only items whose one-thread time is under a threshold (3000 ms), up to three rounds in all, alternating one thread and many so that drift hits both sides alike. Long items stay at one run so the bench does not balloon.

Every extra run also has to agree with the first on the choice, so allSame checks one against oneAgain and manyAgain. The check for one against many moves before the loop, since only the milliseconds are replaced afterwards. The header line printed for the table should mention "fastest of three when under 3 s", and the declaration's comment should say the same. A test should pin down that the short items are repeated, that a disagreement in any round gives a result of 1, and that the printed times are the minima.